The text test fixture changes shared globals in SetUp: game settings, demo state, name entry, font list base and texture names. It never restores them, so later tests in the same binary can see stale values and pass or fail depending on run order. Each test should leave the shared records as it found them.

Today the fixture's SetUp resets GameSettings, DemoRunActive, NameEntryState, FontListBase and TextureNames to known values and then starts QGL recording. Nothing runs after each test. The fake texture names (1000 + i), the font base of 1000, and whatever a test leaves in the settings or name-entry records all stay behind for the next suite, and that creates hidden coupling between test files. The primitives and colour fixtures have the same gap, so I'm fixing them the same way.

I'll move the reset into a static helper, call it from both SetUp and TearDown, and add a TearDown. The helper still sets the fake values, so after it runs, TearDown zeroes every TextureNames slot and sets FontListBase back to 0. I'm assuming zero is the state other tests expect for those two. I should check how the real globals start before relying on that. A useful check is to run a later test that reads TextureNames or FontListBase and confirm it sees zeros no matter the order.